The program-level tests take longer than they need to and check the same things twice. One test starts the separate virtual encoder program plus the panel on an offscreen platform only to prove that settings are loaded and saved. The headless test already drives the panel end to end over a pseudo-terminal. I want a single headless run that also covers settings persistence: the stored window width, the saved position, and a leading comment in the ini file surviving the rewrite. The suite should stay as strong, run faster and depend on one fewer helper program.

Right now the file has two program-level tests. `StartsScansLoadsAndClosesOnSigterm` spawns the encoder program with `--com 1 --json` and waits for `ports/com1` to appear. It then spawns the panel with `QT_QPA_PLATFORM=offscreen`, polls the ini until `COM Port=COM 1` is written back, sends SIGTERM and checks the file. It expects the port, `Width` 565, some `Left`, and a first line of `; kept as it is\r`. The second test, `HeadlessRunsTheStartActionsLogsAndClosesOnSigterm`, creates a pseudo-terminal, links its slave as `ports/com1` and starts the panel with `--headless` and no display. It watches the wire for the dynamic RT line, sends SIGTERM, and checks the final `RM` and the stored `Left`. `Spawn` switches between the two environments with a `headless` flag.

Apart from the encoder handshake, the headless test already exercises the same path: start, load, run, terminate, save. The first test's remaining unique value is its ini assertions. Besides the stored `COM Port`, the two things it alone checks are that the comment line survives and that `Width` is 565. The headless test reads `Left` from the same "General window" section, so the window place is evidently saved there too. `Width` and the comment line can be checked in that run.

So I will delete the first test and move its assertions into the headless one. Before the first `IniWriteString` I seed the ini with `; kept as it is\r\n`, so the settings are written after the comment. The line only passes if the panel's own save keeps it at the top. After SIGTERM I check `Width` against 565 next to the existing `Left` check, and read the first line back. The other option was to keep a second, lighter test without the encoder. That would still double the start-up and SIGTERM cost for no extra coverage.

With only one caller, `Spawn` no longer needs its flag. It becomes `SpawnHeadless` and always unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The offscreen branch goes away. The header comment should describe the program as a service would start it, with a pseudo-terminal as COM 1. The encoder program is then no longer referenced here, so the build rules that pass `RDS_ENCODER_PROGRAM` to this test probably need a look. I won't assume whether it is used elsewhere.

I also want to drop the wait for ` sent RTMORNING SHOW ` in the log. That wait follows a step that has already read the exact RT line off the pseudo-terminal, which is stronger evidence that it was sent. The log assertions further down (no "no display" and the rest) stay. There is an ordering edge case. The first line only stays a comment if `IniWriteString` leaves existing leading lines alone when it adds sections, and the test depends on that. The CRLF in the seed must be kept, because the expected first line ends in `\r`.

The test then pins down the following. The headless panel connects and sends the dynamic RT within the time limit. On SIGTERM it exits with 0 and sends `RM` last. It saves the window `Width` as 565 and some `Left`. It rewrites the ini without losing a leading comment. A failure still prints the wire and log contents for diagnosis. Along the same lines, the form and shell tests are being trimmed in parallel, with overlapping cases merged and repeated setup folded into helpers.